When a level is finished, the game just shows the Next button, plus vote buttons outside play-test mode. Players get no summary of how they did and no comparison with their earlier best. Finishing a level should open a proper results screen that compares against the best score held before this run. Its buttons should still respond to clicks.

Right now completeLevel marks the run finished, ends any drag, applies completion feats and sets recordFlag. In play-test mode it marks the level beaten if no cheat is active and calls showNextButton. Otherwise it updates campaign progress and calls showVoteButtons and then showNextButton. The comparison needs the best score from before this run, so I have to read localScore(levelIdOf(level)) at the very top of completeLevel. The later code may record the new score, and reading it afterwards would compare the run with itself. I'll hand that value to openResults in both branches rather than keep the separate vote and next-button calls. That way one results panel owns that UI, and the play-test path gets the same screen.

The panel's buttons come through onGuiEvent. I'll let takeResultAction claim the sender first, so that the usual widget comparisons never see those clicks. Elsewhere, create() has to build the results panel and resetLevel has to close it, or a restart would leave it on screen. Tests should check that the previous best is the pre-run value on a first clear, on a repeat clear and in play-test mode. They should also check that a reset hides the panel and that clicks on the panel's buttons are consumed.